Pressing Ctrl-C during a drawing association run does not stop it cleanly. The signal also reaches the model dump programs that run in parallel during the model scan. Every model whose dump is cut short is then treated as a model with no XML and no sysids, and the run carries on with that wrong picture. Once drawings are being associated, Ctrl-C does not stop the loop at all, and the summary still says the association "finished". An interrupt should stop the run cleanly, leave the association list correct, tell the user that a rerun continues from that point, and report the run as stopped.

The batch dumper, get_model_sysids over a vector of paths, writes each existing model's dump to "<filename>.xml" in temp_dir. It adds the batch position when two files share a name, deletes any stale file first, and runs everything through host::system::run_programs across hardware_concurrency workers. It then reads each dump back. Any dump that is missing or empty prints "No XML for …" and leaves that model without sysids. The exit statuses from run_programs are discarded, so the code cannot tell a failed start from a dump that was killed. A Ctrl-C, which reaches the child processes too, therefore turns many valid models into "no sysids". Those results feed make_extraction_maps, and the association then goes ahead on them.

My plan is to check for an interrupt right after the batch returns, using host::system::interrupt_signal. I still need to confirm that this reports a signal that arrived during the child runs. If a signal came in, I throw an association_interrupted exception carrying the signal number. run_drawing_association catches it around make_extraction_maps, finalizes the progress bar, closes the list untouched, prints that the run was interrupted while models were scanned, and returns nil. I considered checking each dump's status on its own, but one global check is simpler and more honest. After a Ctrl-C, even dumps that happened to finish belong to a run the user wanted stopped.

I also want to use the statuses. A status of -1 should count as "No XML" even if a partial file is left behind. The statuses vector can be shorter than the list of dumped models when no dump program is configured, because runs is then empty. I pad it with -1 so those models print the same message as before. That check and the message move into a small helper that the single-path variant can share.

For the temp files, I stop naming dumps after the model file. The batch will own a directory under temp_dir, created only when there is something to run, with each dump named by its position in runs. That removes the name-collision bookkeeping through the std::set. A model_dumps object owns the directory, and its destructor removes it whole, so the files go away even when the scan throws. The run keeps one such object and the scan's model_sysids lambda captures it by reference. The single-path get_model_sysids no longer wraps the batch. It runs one program itself with run_program and cleans up its own file.

In the association loop, I check for an interrupt after the list.done skip and before the restart threshold and list.begin_drawing. That way the interrupted drawing has no line started and a rerun picks it up. The loop then prints which id it stopped before, sets a flag, and breaks. print_association_summary gains a headline parameter so both its plain and staging branches can say "Drawing association stopped." instead of "finished." Any other callers of print_association_summary need updating for the new parameter.

Tests should check that a signal during the scan throws and leaves the list unchanged. They should check that a -1 status yields "No XML" and no sysids, and that two models with the same filename both get their own dump. An interrupt between drawings should stop before the next undone id and print the "stopped" headline. Finally, the dump directory should be gone after the run, whether or not it was interrupted.